A crafted mail message whose multipart parts are nested thousands of levels deep makes loading slow and memory-hungry, and it can overflow the stack. Loading should stop descending past a fixed depth and still succeed, leaving deeper parts unparsed.

Today TqmMultipartBody::StoreData reads the rest of the stream into a fresh TqmStrings copy, inherits settings, and always calls nested_->ParseBody(lines). Each nested multipart level does this again. Every level therefore keeps its own copy of everything below it and adds a stack frame. With depth N, the copies cost roughly the square of N in time and memory, and the recursion can run out of stack. I cap the depth at 20 nesting levels. There is no depth parameter to thread through, so I count it by walking nested_->outer_ up to null. I skip ParseBody when the count goes past the limit, which keeps the cap local to this one function.

The line shifting and SetEncodedLines still run either way, so the capped body still records its encoded line count. The test builds a message 3000 levels deep and walks the first body down through the TqmMultipartBody levels. It expects 21 levels, which pins down exactly where the cutoff falls. Degenerate inputs such as empty input, an unterminated header, an empty boundary and bad uuencode data should load without throwing.